Loading sliding window memory reads the file with its own open-and-read loop and never checks what kind of file it is. If the memory path is a FIFO, open blocks until a writer appears, and a character device such as /dev/zero would be read without end, so the agent can hang on startup. Loading should refuse anything that is not a regular file with a clear error and never block. The existing "Failed to open…" and "Failed to read…" messages should stay as they are.

Today `SlidingWindowMemory::load` first checks that the path is present, then calls a local `read_file`. That helper opens with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and reads 64 KiB chunks until EOF. It records whether the failure came at the open stage or the read stage so `load` can pick its wording. Nothing checks the file type. A FIFO stalls at open, and a device can stream forever. A directory opens fine and only fails at read with "Is a directory".

The workspace file reading in the builtin tools has the same need, a non-blocking regular-file read. So I'd rather have one helper in the support fs layer than patch this private copy. That layer gets `fs::read_regular_file`, which reports an error carrying `fs::ReadStage` and text, the same shape as the local `FileReadError`. Here I delete `read_file`, its stage enum, and the now unused POSIX, array and errno includes, and switch the stage comparison to `fs::ReadStage::kOpen`. The message formatting stays the same.

Edge cases matter because of the stage mapping. A missing file should still count as an open failure, though the earlier presence check probably catches it first. A directory should stay a read failure with the OS text. A FIFO or device should be a read-stage failure reading "not a regular file", so `load` reports "Failed to read sliding window memory: not a regular file". The fs tests should pin those stages and texts, guarding the FIFO case so a regression cannot hang the run. A memory-level test with a FIFO at the memory path would confirm `load` returns that error promptly.